A screen whose name is too long for the ordinary navigation title shows it as a scrolling title. The scrolling title should appear when the screen opens, go away while another screen is pushed over it, and come back as a single copy when the user returns. The screen tests need a shared check for this behaviour so that each screen with a long title can assert it the same way.

The shared screen fixture in the test tree can already check things like dialling, but nothing in it looks at the navigation bar's scrolling title. Per the accompanying change, `UINavgationBar_titleview::applyTitle` now removes any earlier scrolling title from the bar before adding a new one. It also schedules removal on the screen's next disappearance. That is the behaviour I want tests to hold. I'm putting the check in the fixture rather than in one test, so that the city-intro article test and any later screen can reuse it.

I'll add a static `scrollingTitles(nav)` that collects the label text of every `UINavgationBar_titleview` among the navigation bar's subviews. Returning all of them, not just the first, lets a duplicate show up as a failure. The second helper first asserts that `needsScrolling(title)` holds, so a title that fits normally can't pass vacuously. It then expects exactly one scrolling title. Next it pushes a plain `ViewController` without animation, settles, and expects none. Finally it pops, checks that the same controller is back on top, and expects exactly one again. The re-appearance step is the edge case that matters: it catches both a title that never returns and one that stacks beside a stale copy. Each scrolling-title expectation carries a message naming the moment being checked, so a failure says which phase broke. I need the navigation controller and titleview headers included.